The memory of marked numbers grows by one entry per marking pass, even for intermediate states that no history snapshot can ever hold. It should keep only states a snapshot may bring back, while undo and redo still never restore a marked number.

Today `MarkedValues::Record` stores `next_[before] = after` for every pass that changes an element's state. `CarryInto` later walks those links so that an undone or redone layout is stepped past any number already marked. Between two history snapshots, though, a run of passes leaves a chain of intermediate states that no snapshot holds. Their links only lengthen the walk and grow the map. I can't simply clear the map when a snapshot is taken, because older snapshots still hold states that must be carried forward. Instead I track the states passes have stepped to since the last snapshot. When a pass steps from one of those, I do not add a link. I repoint every link that led to it at the new state, which collapses the chain. The early return for empty or unchanged states stays as it is.

The view model has to announce snapshots. `SaveHistory` clearly needs this. `UndoHistory` needs it too, because undo may write the current layout first, so that layout can end up held. Redo and the other history paths probably need the same check. `Clear` must reset the tracking set as well. I am replacing `empty()` with `size()`, so any remaining callers of `empty()` need a look. The test should pin the kept count, which is 9 in the existing pass scenario, and confirm that undo and redo still never bring back a marked number.